When the program's standard error is piped into something like `tee` and a Ctrl+C ends that reader, the program's next write there kills it outright. A dump that still has bytes to write is then cut off. Such a write should fail and be reported like any other failed write, and the program should go on to finish its work.

Today `failWritesPastTheSizeLimit()` sets only SIGXFSZ to SIG_IGN, first thing in main(). A write past `ulimit -f` therefore returns EFBIG, and the writers already report that. SIGPIPE keeps its default action. A Ctrl+C reaches the whole foreground job, so `tee` can die, and then our ending-signal answer on standard error, or any later line written there, raises SIGPIPE and ends the process while the dump is still writing. I could block SIGPIPE only around those writes, but ignoring it process-wide is simpler. It is done before QApplication or any thread starts, so it applies to every thread, and writeAll already reports EPIPE for a reader that is gone.

I'll ignore SIGPIPE next to SIGXFSZ and rename the function to failWritesInsteadOfEnding. Both main() functions need the new call. A debug line that fails is simply lost. A test should pin down that a dump to a FIFO whose reader quits stops with an EPIPE failure message instead of killing the process.